The identity helpers still use the old underscore-style names (Identity_Load, Identity_Save, Identity_DefaultBqUrl), while much of the surrounding code is moving to lower camelCase helper names. This leaves the codebase with two naming styles side by side. These helpers should follow the camelCase convention too. Behaviour must not change, and every caller and test should keep compiling.

Right now the identity module declares and defines Identity_Load, Identity_Save and Identity_DefaultBqUrl. The code around them is switching to camelCase too: lineFileRead, angoSettingsKey, krvUserFolder, fileSaveBUFOwnerOnly, and in the form plainButton, twipsToPixels, proportionalGothic and tabOrderByPlace. Renaming these three to identityLoad, identitySave and identityDefaultBqUrl brings them in line. I'm leaving names like Krv_uid_get, Identity_Path, Login_User_Name and Make_Root_Paths alone here; they probably get their own pass later. Adding camelCase aliases that forward to the old names would mean two spellings to maintain, so a straight rename is cleaner.

This is a pure rename, and nothing can be left behind. The header declarations, the definitions, pop_uid's Load_ini and Save_Ini, and both test files all have to switch together, or the build fails. The tests need no new assertions. They already check that a saved identity reads back cut, that bq_Pwd round-trips through the scrambled line, and that the default BQ URL differs from settingsDefaultBqUrl's host. They only need the new names. I should still grep for any remaining callers.